The command-line tests for `cfg2093 check` start the tool through the shell and decode its exit status with POSIX wait macros. The header for those macros is only included off Windows, but the macros are used everywhere, so these tests cannot build on Windows. The same launch-and-capture code is also copied into the `build` command tests. The check tests should build and run on every supported platform. They should keep asserting the same exit codes (0, 1 and 2) and the exact stdout and stderr text, with one shared way of launching the tool.

Today `run_check` builds a shell command that quotes `TESSERA_BIN_DIR "/cfg2093"`, appends `check` and the arguments, and redirects stdout and stderr to `out.txt` and `err.txt` in the scratch directory. It calls `std::system`, converts the status with `WIFEXITED`/`WEXITSTATUS`, maps anything else to -1, and reads both files back into a local `CheckRun` struct. `<sys/wait.h>` sits behind `#ifndef _WIN32`, but the macros are used without any guard, so on Windows this file fails to compile. The `build` tests carry a near-identical `CliRun`/`cfg2093` pair with the same flaw.

The root cause is that decoding a process status depends on the platform, and each test file does it inline. I don't want to copy a `#ifdef _WIN32` branch into every test file. I'll move launching and capturing into one shared helper, included as `run_command.h`. It takes the scratch directory and the argument string, and returns the exit code together with stdout and stderr kept apart. Its result type, `testing::SplitOutput`, replaces `CheckRun` here and `CliRun` in the build tests. `run_check` becomes a one-line wrapper that prefixes `"check "` and passes `scratch.path()`. I keep the wrapper so the test bodies stay readable and only their variable types change. The local struct and the guarded include go away.

Edge cases stay the same as before. The exit codes the tests rely on are exactly 0, 1 and 2, so the helper must report the real exit code on both platforms, not a raw status word. The caller still builds the argument string, so quoting of the project path stays as it is; whatever `project_arg()` produces is passed through unchanged. Stdout and stderr have to stay separate, because several tests assert that `out` is empty while `err` holds the message. Some expectations compare stderr exactly, including a trailing `\n`. I still need to check how the shared helper reads the captured files on Windows. If stderr came back with `\r\n`, those exact comparisons would fail, so the helper probably should read the files in binary mode and the tool should write plain newlines.

The build command test file gets the same treatment. Its `build()` fixture method and its direct calls switch to the shared result type. The shared header and its implementation have to exist and be linked into the test targets. I still need to confirm how `TESSERA_BIN_DIR` reaches the helper once it no longer appears in these files.

No new assertions are needed. The existing tests already cover the behaviour I must keep: exit 0 with empty output for valid settings, exit 1 with the single-line message for each failing key, and exit 1 with the NTP poll-time message when there is no `ParGen.xml` and none gets written. They also check exit 2 with the file name and "not valid XML" for malformed settings. If all of these pass on Windows as well as POSIX, the shared helper decodes exit codes and splits the streams correctly.